Invoices have no way to record that they were handed over to the accounting program (ForintSoft, KSZLAKET). That mark has to stay separate from kuldve, which marks the e-mailed copy. Databases created before this column existed must still be recognised and upgraded cleanly.

The szla table is gaining a boolean atadva column next to neta, penzforgelsz and adoment_hiv. startFields() describes the layout of the program's start. It lists the tables that layout lacked (eloleg, mail, naplo) and, through fieldsOf, the columns it lacked: neta, penzforgelsz, adoment_hiv and tkata on szla, neta on cikkszam, and others. If I add the column to the table definition only, a database from that first layout probably no longer matches any known old layout, because it is missing a szla column that this description does not expect to be absent. Detection or upgrade would then fail.

So atadva belongs in the szla field list of startFields(), and the other lists stay as they are. The other OldLayout descriptions, such as scripts(), probably also need a look. Any layout older than atadva has to list it as missing too, or those databases go unrecognised in the same way. A test should open a start-layout database without szla.atadva and confirm that it is identified and upgraded. It should also confirm the resulting table has atadva as its own column, separate from kuldve.